A hostile or endless capture can make the trace list grow row after row until the process runs out of memory. Then it gets killed or takes the machine down with it. Loading should stop cleanly and report out of memory once rows reach a sensible limit. Freeing a big trace should also give the memory back to the system, not leave hundreds of megabytes held by the process.

Right now allocateEntry takes memory from the custom allocator or from calloc for every row with no upper bound. The only way the decoder learns it must stop is a null return, and that happens far too late, if it happens at all. FreeTraceList walks the list and frees each entry. Under glibc, though, freed blocks of TraceEntry size stay in the allocator's free lists, so after a million-row load the process keeps roughly 700 MB. My plan is for the list to hold a row count and a row budget. allocateEntry refuses to allocate once rowCount_ reaches rowBudget_, returning nullptr just as a failed allocation does. That way the decoder's existing out-of-memory path covers both cases and I don't need a second error route. The count goes up only when memory is actually returned.

Freeing needs to keep the count correct. I'm adding FreeRowsBefore(keep), which frees rows from the head up to a given entry and lowers rowCount_ for each one. That lets a caller trim old rows and make room under the budget. FreeTraceList becomes FreeRowsBefore(nullptr) followed by malloc_trim(0), guarded by __GLIBC__, and it returns early on an empty list so no pointless trim runs. The dump command has to set a budget from the available memory. Tests should check these things: a stream hits the limit and ends as out of memory, freeing from the head makes room again, and the allocator hook still counts as a failure when it returns null.